When appending targets to a configuration list fails because a name or comment is too long, or because the list would exceed its maximum count, the reported status is misleading: it claims duplicates or corruption. Callers should instead receive a status that clearly means "too long", so they can tell these refusals apart from genuine duplicate or corruption errors.

In ConfAppendTargets, a target whose name or comment does not fit in the field width sets *status to CONF__DUPLICATES. When the total count, or the counter plus the new targets, would go past FIELD_MAX_COUNT, it sets CONF__CORRUPT. Neither describes what actually happened. The WoeRep message for the count is accurate, but any caller that branches on the status code gets the wrong meaning. Both cases are size limits, so CASK__TOOLONG fits them. I use that existing code rather than adding a new CONF_ status, because the cask layer already means "exceeds a limit" by it.

The same misuse exists in Conf__makePairs, where a CBS pair's name that would not fit is reported as CONF__DUPLICATES, so I change it there as well. The messages and the checks themselves stay as they are. A test should add a target with an over-width name, and one that pushes a list past FIELD_MAX_COUNT, and expect CASK__TOOLONG. The SetCBSPairs benchmark can then expect the 20,000 case to be refused.